The timecode formatting and parsing code reaches into the user's stored settings whenever a caller leaves out the time style. That ties a plain text-conversion helper to platform settings. Conversion should depend only on the style the caller passes, with reading the user's preference left to the UI layer.

Right now the Timecode file includes platform/UserDefaults.h only so that TimeStyles::current() can read the "timeStyle" key, and so that the two-argument overloads of Timecode::string and Timecode::parse can fall back on it. Every call without a style therefore reads the settings store afresh. The explicit three-argument overloads already do the real work. I'd rather drop the implicit overloads and current() than keep them as thin wrappers, because their existence invites new callers to hide a settings dependency. The header comment will say that ui/kit/TimeStyleSetting.h reads the user's style, so the preference lookup moves there.

rawValue, fromRaw and defaultsKey stay, since a settings reader still needs them. Every remaining caller of the two-argument forms or of current() has to pass a style, probably from that UI helper. This still needs a project-wide search so nothing is left calling a removed overload. Tests should pin down that string and parse with an explicit style give the same results as before, for both simple and timecode. They should also check that fromRaw treats anything other than "simple" as timecode.